Tool-button items on our toolbars have no way to be driven by an action or to show images. A button item is not a control, so an action link has nothing to read or set on it. Controls have no common way to ask an image list for the URL or CSS icon class of an image. A form also cannot offer an image list for its title buttons. We need these contracts in the core interfaces, so that button items can follow an action's caption, image and visibility, and so that the browser can show the right icon for each image index.

The core interfaces header currently holds only a placeholder section for actions, UI lists and image lists. It declares nothing between those markers. Elsewhere, work is starting on button items, a browser-side TJSButtonItem, and an action link, TZolCustomButtonActionLink, whose client must offer a known set of getters and setters. There are also helpers, zolImgListToURL and zolImgListToIconCls, that reach an image list only through an interface on a TZolComponent. Without interfaces declared here, none of that can compile or stay decoupled.

I am adding four small abstract interfaces. IZolActionable covers caption, image index and visibility, each with a getter and setter, plus ClearAttachedMenu. That is exactly what the link keeps in step, and the link leaves enabled state, hint and help unlinked. IZolGetUIList fills a TStrings with the names a "UI" setting can take. IZolImageList covers width and height, count, bitmap, icon and canvas drawing, and drawing style. Per image it also answers a default-format URL and a CSS icon class, where an empty class means the image is a file. IZolComponentWithImages returns a TZolComponent that answers IZolImageList, or null. I return TZolComponent rather than IZolImageList so that callers can pass it to the helpers, which take TZolComponent. Each interface gets a protected non-virtual destructor, as these are mix-ins on components that are never deleted through the interface. I considered adding virtuals to TZolComponent itself and rejected it, because it would bloat every component.

The header needs some extra forward declarations: TBitmap, TCanvas, TIcon and TStrings. It also needs TZolComponent declared ahead of the interfaces. Because TDrawingStyle and TColor are passed by value, the header must include the image-list header, and Colors is already included. Image indexes are 0-based. A negative index is handled by the helpers, not by this contract.

Tests should use a test image list that records every URL and class request, with per-index icon classes. They should use a container that offers an image list. They should check three things. First, an image with an icon class gives that class. Second, a file image gives an empty class and a URL like "img/<index>.png". Third, an index below 0 or a non-list component gives empty strings, and no question is asked of the list.